When removing a startup item or stopping or starting a service does nothing, the storage view gives no sign of why. Users should see the reason for a failed removal or failed stop/start, so a silent no-op no longer looks like a bug or a frozen UI.

Right now StorageView has a note label under the startup list (startupNote_) and an unreachable_ label in the services section. It has nowhere to say that a specific removal or stop/start attempt failed. If the helper refuses or the item comes back, the list just redraws unchanged. In the same pass, StartupRow is gaining a reason line and a lock icon, so items that won't start or are protected are explained per row. Failures of the user's own action still need a place of their own.

I'm adding two dedicated labels, startupFailure_ and serviceNotice_, instead of reusing startupNote_ or unreachable_. Those labels describe standing state, and a one-off failure would overwrite that text or get cleared by the next refresh. The labels still need to be built, hidden by default, filled in by whatever reports the remove or stop/start outcome, and retranslated. I should probably also check whether they clear after a later success or a refresh; that code isn't written yet. Tests should confirm each label is hidden at first, shows text after a failed action, and does not get swapped with the unreachable or note text.